The viewer has no alignment aids. There is no crosshair or reticle, no measuring grid over the live picture, and no way to hold a saved picture against the live one to line a part up with an earlier shot. Users want keys to switch these on and off: R for the reticle and T for the grid, drawn in the line colour at sizes the calibration gives. They want to place the reticle's centre by Ctrl+dragging in the view. O should pick and show a reference picture, optionally as a difference, and the arrow keys should nudge it. The settings should remember all of this.

The dialog's Private struct currently covers measuring, stacking, live view and the SET/COLOR/WB settings, but it has nothing for guides. paintOverlay lays the kept measurement layer over the view only when there are finished items or a visible scale bar. drawOverlayForSave burns in just the measurements. I am putting the new work in its own ViewerDlgOverlay.cpp, as the other groups already are, and declaring it here. That means createOverlayTools for the R, T and O checkboxes and the arrow shortcuts, loadReference and chooseReference, alignReference, nudgeReference, a referenceNote for the caption, a menu handler, an opacity prompt, reticleMouse for Ctrl+drag, guideScale, drawGuides and paintReference. The state is three QCheckBox pointers and a vector of QShortcut for the arrows, which are enabled only while the reference is shown. I also keep a centre-drag flag, the opened DibImage, and a ReferenceOverlay that keeps the aligned picture.

I draw the guides into the same cached MeasureLayer instead of a second layer. The overlay options and guideScale go into the layer's digest, so toggling a guide or changing the calibration rebuilds the cache. The draw condition also has to cover reticle or grid being on, or the guides disappear when there are no measurements. paintReference runs before that layer so the reference sits under the measurements. For saving, the guides are burned in only when overlayOptions().burnIn is set. The options themselves live in the session, so they persist with the other settings.

A few cases need care. Ctrl+drag should be handled as a reticle gesture and returned early, so it does not start a measurement. The centre must be set in picture pixels through the current geometry. O with no reference yet should ask for a path, and if the user cancels nothing is shown. The tests should check that R and T turn the line-coloured pixels on and off, and that Ctrl+drag lands the centre on the windowToImage point of the release position. They should also check that a black reference shown as a difference leaves the live picture's green alone and adds no red or blue. Finally, the grid lines and the reticle marks should fall on the expected view pixels across zoom levels and calibration units.